When a vocabulary table in vars cannot be used, the closing report of reference lines kept should say why in enough detail to act on. Today, if the table's name hides a second extension, only the first report mentions the hidden extension. The kept-lines report gives the bare read error. Also, when a table's last line has no line break, that line is never tried. A reference that matches only there is kept, and nothing explains why or says how to fix the file.

Today the run reports a missing table once with the extension hint, "there is a vars/handler.txt.txt: Windows may hide its last extension". The summary of kept reference lines then carries only the cause, "No such file or directory" or its Windows form. The user who reads the summary alone learns nothing of the hint. I want that parenthesis to carry the hint too, joined to the cause with a semicolon. That probably means the hint-building helper should take the text to put before it, not always return its own " (there is a ..." wrapper. The same helper should choose "a" or "an" by the name's first letter. That is why the listing test now expects "an ai.obj.txt".

The second gap is a table whose final line lacks a line break. The tool already warns at function.txt:2 that the line "has no line break and is never tried". But when a reference would have matched that line, the kept-lines report just counts it. I will have that report name the cause, "its match stands on the last line, vars/function.txt:2, which has no line break and is never tried". It should also give the fix, "add a line break after it". This needs the matcher to notice that a miss would have hit the unended line, which means checking that line separately. I will extend the existing hidden-extension test's expected text. I will add a test that writes function.txt with the Sleep entry ended and kCallFixed unended, then pins both reports exactly.